On the dot shape page with the undercut plate type selected, Copy All Data should put the undercut figures on the clipboard: the mean, the unit, then the first four of the six values the window shows. Like the other page types, this output needs to stay fixed.

The clipboard test already checks the text each page and copy command produces, but it has no undercut case. I add one after the angle check. It selects index 6 in PlateType3DCombo, sets Units to 0 and CurPixelPerInch3D to 25400, and fills UCMean and the six UCValues. The stored values carry a factor of 0.969244397826356. The copied text must not show that factor: it should read as the round numbers 10.0, 2.5, 5.0, 7.5 and 10.0. I assume this is the scale the copy converts through at that resolution, and I still need to check that in the copy code.

The expectation should pin down several things. The mean comes first, then the unit µm, then only the first four values, even though six are filled. Each number has one decimal place. Fields are separated by tabs and the line ends in CRLF. I build the expected string with QString::fromUtf8 so the µ compares correctly. I trigger CopyAllData1, not CopyData1, because this case is about the whole data set.